The new channel wizard has two problems. Pressing Enter does not always go on to the next page. It depends on which control has the focus. The channel picture's button, Browse, a check box and the interval box may each take the key for themselves, and nothing should open in the user's browser along the way. Enter should act as Next on every page and as Finish on the last one. Multi-line text boxes are the exception and should keep Enter. The second problem: an update interval shorter than the channel's minimum is confirmed, but a different interval is stored. It should be refused with a message that names the minimum.

I start with the interval. `CChannelConfigPropPage::validateData` checks that the interval text parses, then lets any positive number of seconds through. The channel, however, reads a shorter interval back as its own minimum. So the confirm page can promise "every 1 minute" while the config file ends up holding the minimum. The check belongs in `validateData`, next to the parse check, not later at save time. If it happens at save, the user would already have seen the wrong promise.

The new check compares the seconds with `getMinAutoUpdateInterval()` from the channel's settings. It shows a message built from `formatTimeInterval` in two forms, so it reads "more often than every hour" and "at least 1 hour". It then puts focus back on the interval combo and returns false. When `channel_` is null the minimum is taken as 0, so that case behaves as before.

The test should pin the boundary exactly. For this feed, "1 minute" and "59 minutes" must each produce exactly that message and keep the config page active, and no channel may be created. "hour" is the minimum and must pass. "90 minutes" must pass too. For the accepted cases the confirm text must read "This channel will update automatically every " plus the typed text. The file must hold `AutoUpdateInterval=3600` or `5400`, so that what was confirmed and what was stored agree.

The Enter behaviour is wider than one control. Probably a focused push button, such as the picture button or Browse, takes Return as its own click, and the picture button may open a link in the browser. I still need to look at how each page and the wizard route the key. Rather than name the controls one by one, I want a test that collects them. It walks the pages: details, config and search, reached with Next and Back as a user would. On each page it takes every child that is visible to the page, enabled, and has tab focus. It skips `QPlainTextEdit`, which keeps its Enter, and skips any widget whose parent is a scroll area, since a viewport is not a control. It delivers the page's posted first-time hint before collecting, so the hint cannot steal a keypress. For each control it sets focus, presses Return, and expects the next page (the confirm page after the last one), then clicks Back. Any control that leaves the wizard stuck is recorded by page title, object name and class, so one run lists every culprit instead of stopping at the first.

To prove nothing reaches the browser, the test registers an http URL handler on a small `QObject` counter and unregisters it afterwards. The count must be zero. The class needs `Q_OBJECT`, so the test file's moc output has to include it. On the confirm page the test presses Return with the Cancel button focused. That must still finish: the wizard closes, the result is `ID_WIZFINISH`, and exactly one channel is managed.

The test also requires at least 10 presses. If the page filter quietly matched nothing, an empty loop would otherwise pass. Each page must also contribute at least one control. The file needs the includes for `QDesktopServices`, `QAbstractScrollArea` and the search page header.